When the folder holding an archive is replaced by a symbolic link to another folder while a rename is running, the job's later steps resolve the path again and act in that other folder. Every step should stay in the folder the archive was found in: the job either refuses, or renames there, and never creates, replaces or removes anything elsewhere.

Today everything on `FileSystem` takes a full path, so each step looks the path up again. `PendingArchive` checks its file with `fs.identityOf(path_)` and deletes it with `fs.remove(path_)`. If a folder on the way is swapped between two steps, the check and the removal both follow the swap. Checking identity before each step would still leave a window between the check and the act. So I am adding a virtual `openFolderOf` that returns a `Folder` held open. Later steps then find names within that very folder. The header only forward-declares `Folder`; the implementation file includes `platform/folder.h`.

The default returns `folderByPath`, which looks things up by path at every call, so test backends keep working unchanged. The POSIX backend uses a descriptor and refuses a path that now holds a link, so the path must be resolved first, which keeps "renamed where it lies" for an archive reached through a link. `PendingArchive`, `createPendingArchive` and `pendingName` switch to a folder plus a name, and the POSIX helpers probably take a folder descriptor. Forwarding test file systems must forward `openFolderOf`, or they fall back to path lookups. A test should swap the folder at the listing's open, at the first progress report and at the last one. It should then check that the other folder's names, bytes and inodes are unchanged, and that the archive is either as it was with nothing beside it or renamed in its current folder.